The process-wide database connection only knows how to open itself from settings in one fixed way. The same connection setting should choose between an embedded local store and an ODBC data source. A brand-new embedded store should come up with its tables and initial data. If that setup fails, nothing half-made should be left behind.

Today Database::connection() opens the connection on first use from the settings, and tests put their own in place with install(). I want the "数据库"/"连接" setting of Nuvarel to decide what gets opened. Empty means the embedded store under <user data folder>/store. A value starting with "odbc:" is a connection string. Any other value is the folder of an embedded store. The header comment has to say this, since users type that setting. The embedded store code lives elsewhere, but it has no schema of its own. So I add setStoreCreator, which is called once when the folder has no hiscomm.db yet, and the app code that fills the store registers itself through it.

The edge case is a creator that throws. I drop the store handle and delete every file from storeFileNames(). That way the next start sees a fresh folder and runs the creator again, instead of finding an empty or partial hiscomm.db. I also add openConfigured(), which opens what the setting names without installing it, so callers and tests can get a connection without replacing the global one. Tests should cover three things: that the creator runs only for a fresh folder, that a throwing creator leaves no store files behind, and that the setting's three forms are read correctly.